Builders currently receive a raw pointer to the parser's error count and a separate pointer to the output window. Each builder then bumps the count and writes to the window by hand. Builder errors should go through the compile's single reporter instead, so counting and output stay consistent. The text entry point should also carry the plain compile name. This benchmark has to keep building against those interfaces.

This benchmark defines CountingBuilder, a no-op DescriptionBuilder that only counts calls. Its Attach takes an int* and a Host* and ignores both. It also drives the parser through CompileText with a null host. The DescriptionBuilder interface is changing so that Attach takes a DiagnosticReporter& that builders report errors through. That means CountingBuilder's override has to follow, or it stops compiling. The override stays an empty body because this builder never reports anything.

The parser's entry point is becoming Compile, since the scanner now only scans supplied text and file reading no longer belongs to it. So the call here switches names but keeps its arguments. The other benchmark needs the same rename, and so do the CBuilder tests, while RecordingBuilder's Attach changes and its stored errorCount goes away. Probably any other Attach overrides or CompileText callers still need a look. The useful check is that the generated description still compiles with ErrorCount zero, so the benchmark doesn't skip with an error.